When the program asks for "Courier", fontconfig hands out whatever face the system prefers. On systems with the URW fonts that is Nimbus Mono PS, whose taller lines make the option panel's boxes scroll and cut off the first line of the information box. The windows were laid out in Liberation Mono and Liberation Sans, which the package depends on, so "Courier" and "Arial" should come out in those faces whenever they are installed. Separately, the window reports the screen's depth differently from the command line. Both should write the same bits-per-pixel figure.

Today loadFont builds a QFont straight from the face name the program gives and leaves the matching to fontconfig. For "Courier" that choice depends on each system's configuration. Where the URW fonts are installed it resolves to Nimbus Mono PS, and its line height no longer fits the boxes that were sized with Liberation Mono. Liberation Mono has Courier New's character widths and Liberation Sans has Arial's, and the package already depends on both. The faithful face is therefore available, and the program only fails to ask for it by name.

I considered two other routes. A fontconfig substitution rule would have to ship with the package and would reach into other programs. QFont::insertSubstitution only applies when the asked family is missing, and here fontconfig claims to have it. So I will keep a small table mapping "Courier" to "Liberation Mono" and "Arial" to "Liberation Sans", compared case-insensitively. A name is rewritten only when QFontDatabase::hasFamily confirms the Liberation face is present. Without it, and for every other name such as "DejaVu Sans", the name goes to fontconfig unchanged. The empty-face and below-one-point checks stay in front, untouched. The header comment on loadFont needs to describe this rewriting.

screenDepth currently returns QScreen::depth(), which gives 24 on a depth-24 X display. The command line, with no screen at all, reports the bitmap format's bits per pixel, which is 32 there, so the two write different lines. I will call screenBitsPerPixel from screen_format.h, probably the same helper the command-line side uses, and fall back to WindowLayer::screenDepth when it returns nothing positive. That fallback still covers platforms that report nothing. The header comment should say this is bits per pixel, not depth.

The font test should no longer expect the family "Courier". It should expect "Liberation Mono", both from font().family() and from QFontInfo, so that the face actually resolved is pinned down and not just the requested one. "Arial" should resolve to Liberation Sans through QFontInfo. A face outside the table, such as "DejaVu Sans", should keep the family name it was asked for.